The time logged for each module copy includes any time the user spent answering a box that came up during the copy, such as the question about creating a missing folder. A copy that waited on the user therefore looks slow in the log. The copy's time should count only the copying itself.

The screen also lags behind. The "Aguarde ..." label and file name are not drawn before a long wait on the server's file. A folder-creation question answered No leaves no trace in that copy's log entry, and it should.

In CopiaArquivo I take a steady_clock reading before FxFileManager1.Execute() and pass the whole elapsed time to Copias.Termina. Execute can raise events that open boxes, for example FxFileManager1CreateDirectory asking through Caixa whether to create the destination folder. Those boxes block until the user answers, so that wait lands in the copy's seconds. Caixa is the single path for the run's boxes, so I will have it add the time each MessageBox call blocks to a member, SegundosEmCaixas. Around Execute I record that member before the copy and subtract the growth from the elapsed time. I clamp the result at zero with std::max, since the clock is read separately and the difference could round slightly below zero. For that I need the algorithm header. I prefer this to pausing a timer inside each event handler, because any future box inside a copy is covered automatically.

The labels set just before the copy go through ProcessMessages, but nothing forces them to paint before the blocking open of the server file. I will call Aplicacao.PaintPending() right after ProcessMessages.

When the user declines folder creation, the handler will record a note on the current copy through Copias.Nota. RegistraCopia should append copia.nota on its own line after any error text, and only when the note is non-empty.

Tests should pin down three things. A copy whose Execute shows a box that waits reports a time without that wait. The reported time never goes negative. A "Não" answer puts the note in the copy's log line.